Two of the server's commands hold everything up. "c host port" makes its outgoing connection while the whole loop waits, so every other client stalls until the lookup and connect finish or fail. "t count" refuses counts above a fixed maximum and queues every line at once. Both commands should keep working, but without freezing other users and without unbounded memory, whatever count is given. The loop itself should wake as soon as any client has work, rather than only at its idle pace. At shutdown, every serial port still open should be closed promptly.

Today the "c" case in execute calls connectFifo and hands the result straight to bridge. bridge either sends "! could not connect" or sends ".", sets target and switches the client's fifo to raw mode. Everything happens inside one step, so if connectFifo has to resolve and connect before it returns, the server's single loop sits there. The "t" case checks the count against maxTestLines and answers "! count too large" above it. Otherwise it loops over the count, building each line from three send calls through sendNumber, and then queues the closing ".". The cap exists only because every line lands in the queue at once.

For connecting, I want connectFifo to return an endpoint whose connect is still under way. The client keeps it as target, puts its own fifo in raw mode so anything the user types is held unchanged, and enters a new Connecting state. Each step in that state checks three things. If the client's fifo is gone, the client is closed. If target has been cleared, the connect failed: I'll have to check exactly how the layer reports that, since my plan relies on it dropping the target. In that case the held bytes are turned back into lines, "! could not connect" goes out, and the client returns to Command. If target is no longer connecting, the bridge is entered. To do that without repeating the error check, I split bridge's tail into enterBridge. An immediate failure from connectFifo still gets the same error line at once. A client torn down mid-connect should be covered by the endpoint's destructor ending the pending connect.

For "t", rather than keep the cap, I'd make the lines on demand. The client records that a test is running and how many lines remain. Each step queues lines, counting down, while the fifo's queued bytes stay at or below bridgeQueueLimit, and sends "." once the count reaches zero. A count of zero or less leaves nothing to make, so the "." follows straight away. The check sits after the existing queue-limit break and before overlong-line errors and line parsing. That means a command typed after "t" is answered only after its ".", and replies never interleave. With the cap gone, maxTestLines and sendNumber can go.

The loop is meant to wake on device readiness instead of a fixed pace, so each client needs to say what it waits for and whether its next step can act without any device. watch asks both endpoints to register their interest, then signals pending work when canActNow holds. That test has to mirror step exactly. In Command or AwaitIdentifier, it is false while the queue is over the limit; otherwise it is true when a test is running, an overlong line is pending, or a line is ready. In Connecting, it is true once the connect has ended or been dropped. In Bridge, it is true when data can move in either direction under the limit. If canActNow says yes where step then does nothing, the loop spins. If it says no where step would act, the client stalls.

Several smaller pieces go with this. ClientTable gains watch and releasePorts that walk the slots, so shutdown can close serial ports through each endpoint's releasePort. When ClientTable::add cannot allocate a Client, it should go through kva_out_of_memory, as queued output now does, instead of quietly closing the endpoint. The constructor must also initialise the two new test fields.

Tests should cover a large "t" count producing every line in descending order and then ".", with the queue never growing far past the bound. A command sent right after "t" must be answered after the ".". A "c" to a refusing port must answer "! could not connect", with input typed during the wait then parsed as commands. A successful connect must answer "." and bridge. Finally, a client whose queue is over the limit must not keep waking the loop.